Decoding a block's Huffman codes in the JPEG decoder always runs the generic build, even on processors with AVX2. That makes it the one hot loop that the row-code switch cannot steer. The entropy decode should be a per-build kernel, like the DCT and colour loops. On AVX2 machines it should be compiled to use BMI/BMI2 for bit handling. The AVX2 build should be chosen only when the processor actually supports those instructions, and the output bytes must stay the same.

Today the `Kernels` table holds the forward and inverse DCT, `BgrToYCbCr420`, `YCbCrToBgr` and `UpsampleH2V2`, with one plain instance and one AVX2 instance. `ActiveKernels` returns the AVX2 table when `ActiveRowCode()` is `kAvx2`. `BitReader`, `HuffmanTable` and the block decode live privately in the codec source, so the kernel files cannot reach them. The shift and mask work in that decode gains from BMI2 (shlx/bzhi), but nothing compiles it with that target. I am moving those types into a shared entropy header and adding a `decodeBlock` slot to the table. In this file the slot gets a thin wrapper around `reader.DecodeBlock`, built with a target of "avx2,bmi,bmi2". The inlined body should then be compiled for that target; that part is probably worth checking.

Tagging only the wrapper is cheaper than duplicating the decoder. But it means the AVX2 table now also needs BMI and BMI2, and AVX2 alone no longer proves the table can run. So selection moves into `KernelsFor`, which returns null for AVX2 unless the row code is available and `__builtin_cpu_supports` reports bmi and bmi2. `ActiveKernels` falls back to the plain table when it gets null, and the test harness should list builds through `KernelsFor` rather than reading `kAvx2Kernels` directly. Tests should check that the plain and AVX2 `decodeBlock` give identical coefficients, predictor and damaged flag, including on truncated or damaged streams.